Verifying a freshly packed archive unpacks it into a scratch folder beside the candidate, compares that with the work folder, and then deletes the scratch folder. All of this is done by path name, so if a name in the archive's folder is replaced while the check runs, creating, comparing or removing can act on something other than the folder we made. Verification should make its scratch folder exclusively and privately in the archive's folder, and clean up only that folder, whatever happens to names around it.

Today `Verify` draws a name with `WorkFolderName`, calls `MakePrivateFolder` on the full path up to 100 times, passes that path to `Extract` and `CompareTrees`, and finally calls `RemoveTree` on the path. Every step resolves the whole path again, so the folder that gets created, compared or removed is only the one we meant if nothing in that path changes between steps. The shared file-system header is also dropping `MakePrivateFolder`, `GetEntryFacts` and `FileReader`, so this code cannot keep its current calls.

I want to open the archive's folder once as a `HeldFolder` and create the scratch folder through it with `NewFolder`, mode 0700, which probably fails when the name is taken and reports that. I retry only when the failure is "exists". Any other failure stops the loop at once, because retrying would just fail the same way. The error text then comes from `LastHandleError` rather than `LastSystemError`. I keep the bare name, not a full path, and after extraction and comparison I close the held scratch folder and call `RemoveTree(name)` on the parent handle, so removal stays relative to the folder I opened. `Extract` still takes a path string, so it gets `archive_folder + name`. `CompareTrees` also gets that path, and now opens both trees itself and walks them through held folders.

Edge cases: if the archive folder itself cannot be opened, no name is drawn and the "no folder to unpack" message is returned. The tree-compare test's message changes from "cannot be listed" to "cannot be opened in the work folder". A test here should check that the scratch folder is gone after both a matching and a failing verification.